Preferences are now scattered, and callers read and write them through raw string keys such as "vaultPath" and "server". Every consumer has to repeat its own key and conversion, so a typo or mismatch goes unnoticed. Replace them with one typed settings object that the reader environment carries. The quote writer and the login view should read and write the vault and server through it.

Today the environment header declares a Preferences interface with string(key) and setString(key, optional). Each user keeps its own key constant. QuoteWriter has vaultKey, LoginView has serverKey, and the desktop side has a SettingsPreferences wrapper around QSettings. Tests supply either a FilePreferences double or a Nowhere that drops everything. The keys live in several places, and a value only matters because every caller spells it the same way. I want a single concrete Settings class wrapping a QSettings, with vault()/setVault() and server()/setServer(). An abstract interface doesn't buy anything here, since tests can just point a real QSettings at a QTemporaryDir.

So ReaderEnvironment takes a Settings* in place of the Preferences* field. I forward-declare Settings in the header rather than include it. QuoteWriter's constructor takes Settings&. LoginView drops its preferences parameter and reaches settings through the reader's settings() accessor. SettingsPreferences leaves the desktop header, and the test fixtures and the bench World build a throwaway ini-backed Settings. Clearing the vault with none must still remove the stored entry, and server() must give an empty string when nothing is stored. Tests should check both of these, and that values survive a round trip through the file.